Script runs against a fast device crawl. After each reply, the next command waits for an extra pass of the event loop, and the progress bar is repainted for every command. A run should move on as soon as a reply answers its command, and the bar should keep up without slowing it down.

Today Session::receive logs the arrival and emits received while m_replyPending is still true, and only then clears it. ScriptRunner resumes from onReplyPendingChanged(false), and it does so through a zero-delay single shot, so each command costs another trip through the event loop. I want the runner to send its next command straight from onReceived when the arrival answers it. That only works if ReplyPending is already false by then. So receive must clear the flag after the row is logged and before it emits received. The ordering rule still holds: the reply's "Get" row is in the log ahead of the next "Set" row. Clearing the flag first also means a command sent from within the emit can raise ReplyPending again without being undone afterwards.

With the queued resume gone, m_resumeQueued can be dropped. onReplyPendingChanged then only records m_awaited. onReceived checks for the error text first, and only for the run's own commands. Faster runs make the progress bar's repaint cost the bottleneck, so StatusStrip should throttle its updates. The first change still shows at once. A test should therefore wait for the "waiting for the reply" tooltip rather than expect it to be there synchronously. Tests should also pin down that the log order is Get then Set, and that an error reply still ends the run.